The phone host's concurrency tests exercise summaries and resets against running routes, but nothing covers the newer shared-character work under contention. That work is phones syncing sheets and posting rolls, the GM window changing hit points, posting conditions and draining rolls, and the Settings program resetting local data. We need a stress test that runs all of these at once from several threads. It should then check that the state persisted on disk matches the host's in-memory state. A race here could silently lose or corrupt saved party data, so the check should ignore only phone check-ins, which rolls update without writing.

The existing test in this file runs a settings thread that calls the summary and reset paths while routes run. At the end it compares the decoded file against host->state(). That covers pairing and sessions, but the host now handles character sync, hit-point changes, conditions and rolls. Each of these touches the shared state and probably the persisted file. None of them is hammered concurrently yet. I want a second test in its own namespace block alongside the first. It reuses the PhoneHostTest fixture with build(), call(), phone(), fileText() and the injectable `now` clock.

I plan two phone threads. Every tenth iteration each one pairs a fresh phone through GET /mobile/host and POST /mobile/pair, and stores the token in a mutex-guarded vector. It then syncs a fixed character sheet with an acknowledged operation, and posts a roll for that character. Pairing may fail, because a reset or lockout can invalidate the code in between. So I only record the token on status 200. When no token exists yet I pass the string "none", which exercises the unknown-phone path rather than crashing. A third thread plays the GM window. It posts damage with a fresh operationId each time, posts conditions with the window Origin header, and drains GET /mobile/rolls. The main thread loops twenty times over localResetSummary and resetLocalData. After each pass it advances `now` by lockoutMs, so pairing attempts are not stuck behind a lockout for the whole run.

The final check needs care. Rolls check phones in, and they update checkIns without writing the file. So a naive equality between the saved and in-memory state could fail spuriously. Relaxing the equality is not the fix. Instead I decode the file, assert that it parses, and reset checkIns on both copies before comparing. Everything else must match exactly. If any route mutates the in-memory state and then fails to persist, or interleaves a write with a reset, the comparison catches it. This assumes checkIns is optional-like, given reset() is available, which I should confirm against the PhoneState definition.

I need <mutex> and <vector> includes for the token list and the thread vector. Running under a thread sanitizer is probably the real payoff here; the equality is the functional guarantee. The character payload should be valid per the hp bounds, with current 10, max 20 and temp 0, so that syncs actually store something instead of being rejected. Repeated damage will drive current down. I expect the floor at zero to hold, but that is for the single-threaded sync tests to pin down, not this one.

The test should pin down one thing. However the threads interleave, the file after all threads join equals the host's state, apart from check-ins. No specific character values are asserted, because they depend on scheduling.